When the monitor command listens on a quiet line, it still uses a noticeable share of a CPU core, especially under Wine. Idle listening should cost next to nothing, while Ctrl-C, a full count or a closed output still ends it promptly.

Today runMonitor calls client(*s).listen with the duration in ms and a stop lambda. The lambda checks g_interrupted, outputFailed(), and whether printed has reached inv.count when a count is set. Per the new comment, that stop is currently looked at every 50 ms, which is probably listen's default interval. Waking that often on an idle line is, per the comment, what cost about 2.7% of a core under Wine. I'll pass an explicit 250 ms interval at this call site rather than lowering the default for every caller. Other users of listen may need a snappier stop, and the monitor is the long-running idle case.

I still need to check that listen accepts an interval argument and add the parameter there if it doesn't. I also need to confirm that incoming data still wakes it immediately, so only the stop check slows down. The trade-off is that Ctrl-C, a reached count or a failed output can now take up to about a quarter second to end listening. After that, splitter.flushAll() still runs and the signals are still reset. A test should pin that a stop request ends listening within roughly 250 ms, and that the duration limit still holds.